Crystal names that contain characters we cannot store or display, such as "!", "#", commas, control characters, or anything outside Windows-1252, are not caught, so they reach the document unchecked. The structure check should refuse such names with a message that lists each offending character once. Separately, UTF-8 output for characters above U+FFFF is currently wrong and should be fixed.

Right now appendUtf8 has only three branches. Everything at or above 0x800 gets the three-byte form, so a code point beyond U+FFFF overflows the lead byte and comes out as malformed UTF-8. Any helper that turns a single code point back into text for a message would inherit that bug, so I am giving it a proper four-byte branch: a 0xF0 lead byte, then three continuation bytes. The three-byte branch now stops below 0x10000. The structure check needs to walk a name one code point at a time and print the ones it rejects, so I am adding a helper that decodes a UTF-8 string into a u32string, probably by relying on decodeUtf8 to advance the index. I am also adding a helper that encodes one code point.

Deciding what Windows-1252 can represent should stay in this file, next to kHighControlBlock. ASCII and 0xA0 through 0xFF map to themselves. Everything else must appear as a mapped value in the high block. Zero entries mark unmapped slots and must never match, so raw C1 code points such as 0x81 are rejected. Tests should pin down a four-byte encoding, for example U+1F600 giving F0 9F 98 80. They should also check that the euro sign is accepted, that Greek alpha and bare C1 values are rejected, and that decoding and re-encoding round-trips.